A script can still hang its thread past a kill request by calling a few library functions that do long work in a single C call. string.rep with a small piece and a count near two thousand million copies bytes for a long time. table.concat over a large range and table.sort over a big table run the same way. The loop wrappers already keep insert, remove and move stoppable. These three should stop promptly when the script is killed too. Otherwise their results, bounds and error messages should stay as the standard library gives them, so existing scripts behave the same.

The loop-wrapping file already replaces table.insert, table.remove and table.move with versions that check for a kill as they go. It also wraps string.rep. Today that wrapper only catches one case: an empty piece with an empty separator, which it answers with "" at once. Every other call goes to the library's string.rep, held as upvalue 1. The comment there says memory bounds the rest. That is true for how much is allocated, but not for how long the copy runs. Within that bound, a one-byte piece can still be repeated about two thousand million times in one uninterruptible call, and a kill request cannot get in until it returns.

Passing the call through cannot fix this, so I will write rep myself. It keeps the library's rules. A count of zero or less, or an empty piece with an empty separator, gives "". If length plus separator overflows, or goes over INT_MAX divided by n, the call raises "resulting string too large". This matches the library's bound on a result. Since total equals n times length plus (n−1) times separator, it is at most n times (length + separator), so it also stays within INT_MAX. I size the buffer once with luaL_buffinitsize and memcpy the pieces, with the separator between them, and the last piece goes in outside the loop. A KillCheck built with an interval of 1 << 16 runs once per piece. Its interval should keep the check cheap compared with a plain memcpy. Once rep no longer needs the library's function, openStoppableLoops registers it with lua_pushcfunction and no upvalue.

table.concat has the same problem, because the script picks the range freely. I will rewrite it along the library's lines. It checks the table with the file's checkTable, so a value that is not a table but has a metatable is still accepted, as the file header says. It takes the length from luaL_len, then reads the optional separator, start and end. Each element is fetched with lua_geti, and anything that is not a string or a number raises the library's message: "invalid value (%s) at index %I in table for 'concat'". The loop runs while i < last and adds the last element only when i == last. That way an end of the largest integer cannot overflow i, and an empty range gives "". The kill check runs at every element.

For table.sort I will register a sortTable from a sort header in the same table of replacements. That header and its kill checks still need a look of their own, because a sort that calls a Lua comparator has its own re-entry and error cases. The other stoppable work going in alongside, such as the collector, coroutine resume and the sentence walk, is separate and does not touch this file.

One thing to watch in concat is the order on the stack. luaL_addvalue expects the value directly above the buffer. That holds only because addField pushes exactly one value before adding it. I should keep it that way.

Tests should cover several cases. A kill must stop string.rep("x", 2^31-1) and a long concat quickly. rep's results must match the library for counts of zero and below, empty pieces, with and without separators, and for the size limit, where the error text must be the same. concat must handle ranges ending at math.maxinteger, an empty range, and the error text for a non-string element. Sort must still give the library's order and errors.